The ImageMeans class keeps its two line-segment directions in members called `o` and `s`. The constructor and `ToImage` use them next to fields with full names such as `observerCentre` and `sourceSquare`, so readers have to keep checking which letter means which segment. Please give these members clear, descriptive names in the header and the implementation. Behaviour and results must not change; the goal is only readability.

ImageMeans stores `Direction o` and `Direction s`, built from `DirectionOf(observer)` and `DirectionOf(source)` in the initializer list. The constructor uses their lengths to compute `observerSquare`, `sourceSquare` and the `far` threshold, whose square becomes `farSquare`. `ToImage` then takes one of two paths. When the image is beyond `farSquare`, it builds a mirrored unit vector from `s.unit` with the z component multiplied by `sign` and calls `FarMean` with `o.unit`. Otherwise it passes `o` to `MeanFrom`. Every other member already has a descriptive name: `observerCentre`, `sourceCentre`, `observerSquare`, `sourceSquare`. The one-letter pair is therefore the odd one out, and it is easy to mix up with local variables. I'm renaming the pair to `observerDirection` and `sourceDirection` so they follow the existing naming pattern. I'm not adding accessors or restructuring the class, because the issue is purely the names.

The header declaration and the source file must change together. I'll keep the declaration order as it is (after `sourceCentre`, before `observerSquare`), so member initialization order is unchanged and the initializer list does not trigger reorder warnings. The longer names push some lines past the wrap width, so the `imageUnit` braces and the `FarMean` call need re-wrapping. I also need to search for any other uses of `o` or `s` as members elsewhere in the class. No new test is needed. The existing tests for ImageMeans results should pass unchanged, on both the far and near branches of `ToImage`.